The process's temporary files are opened by the name of its private temporary folder. If that folder is moved away while the program runs and another folder, or a link, is put under its name, the program reads and writes the wrong place. The process already holds the folder it made, so its temporary files should always be made, read and removed in that very folder, wherever it stands now, and never through a link under a file's name there. The header's account of file systems without birth times also needs correcting.

Today PlatformPrivateTempFolder makes the folder, takes a descriptor of it and an flock through that descriptor (g_tempFd), and keeps the name in g_tempFolder. The exit already works through that descriptor and takes the folder wherever it was moved. Everything in between does not. PlatformOpenFile calls fopen or open with the full path, so every temporary file looks the folder's name up again, and the sibling-file helpers do the same. A rename of the folder plus a link or new folder put under the old name sends the process's writes somewhere it never made.

The process already holds the right folder, so I want a way to get at that descriptor from the file layer. I considered exposing g_tempFd itself, but a caller could close it and drop the lock, and it would be shared with the exit's own use. So I am adding PlatformDuplicateTempFolder. It returns a fresh close-on-exec duplicate (F_DUPFD_CLOEXEC) only when the path it is given is exactly the name the process got, and -1 otherwise and before the folder exists. The file layer can then openat the file's name relative to that descriptor with O_NOFOLLOW, and fall back to open by name for every other folder. Matching on the name the process handed out keeps the check cheap. The header must say plainly that the process's temporary files are acted on through this descriptor, never through the folder's name.

Readers may run on other threads, for example the signal-time cleanup or tool threads. Taking a lock is awkward there, so I set an atomic g_tempReady with release order once g_tempFolder and g_tempFd are final, and read it with acquire. Neither value changes after that, so readers need nothing more. Some edge cases remain. A path spelled differently from the one given out (another spelling of the same folder) will not match and opens by name, which probably deserves a look at the callers. A link standing under a file's name inside the folder now fails with ELOOP rather than being followed. The comment on UnmarkEmptiedFolder is also worth tightening: it empties the folder of everything but its marker first, then renames, then takes the marker.

While in the header I am fixing the description for file systems without birth times. There the folder is made under its usual name, never under a transient one, and gets no marker, so that no start's clean-up takes it. The old wording only said it gets no marker, which left the transient-name part ambiguous. PlatformMakeTempFolder, PlatformRemoveTempFolder and the base-taking clean-up overload exist for tests, and the header should say so. On the other side, FileIo needs to route its opens and the sibling-file creation through the held descriptor, and kestool installs the new-file removal on signals.

Tests should check these things. A file opened through PlatformOpenFile after the folder was renamed and a link or fresh folder put under its name lands in the held folder. A link under a file's name in the folder is refused with ELOOP. The call returns -1 before the folder is made and for any other path. The returned descriptor is close-on-exec, and closing it leaves the lock in place.